Compressed playback in the sampler voice costs far more than uncompressed playback. The per-run follower and gain work is strictly sample by sample, while the rest of the render path already handles four samples at a time. I want the compressed path to be vectorised in the same way. The output must still match the one-sample-at-a-time path bit for bit, because the voice moves between the two paths and any difference would show up as drift or clicks. The look-ahead read position should be computed the same way in both paths.

Today `renderRun` fills `followers` one sample at a time. For every sample with a positive amount it rebuilds a double `position`, adds `ratio * lookAhead`, turns that into fixed point except where the look-ahead may fall anywhere, reads the look-ahead, and calls `compressor.follow`, which applies `follower += (|x| - follower) * lookAheadStep`. A second scalar loop then turns each follower into a gain through `gainFor` and scales the weights. The one-sample path in `renderSample` makes its own look-ahead position inside `compressor.gain` from the double position.

There are two problems. The first is the recurrence: each follower depends on the one before it, so four lanes cannot be used directly. The second is the look-ahead position. It comes from a double and is converted afterwards, while the mixer reads from fixed-point `readStart + j * readStep`. The two paths therefore have no shared, exact definition of where the look-ahead sits. I'll pass both paths a fixed-point look-ahead position: `aheadStart + j * step` in runs and `readPosition + lookAhead * readStep` per sample.

For the recurrence, one choice is to keep a serial follower loop and vectorise only the gains. That leaves most of the cost in place. Instead I'll define the follower in groups of four. With keep = 1 − step, a group stores its start value, and sample i in the group is start·keep^(i+1) plus a running sum of |x|·step terms. Once this grouping is the definition, the scalar path has to follow it too. So the follower becomes a small struct with the value, the group start, the partial sum and the phase. `Setup` gains a setter that fills `lookAheadStep` and the four keep powers together, `reset` clears the new group fields, and `follow` no longer takes the step separately. The four-lane branch runs only at phase 0 and then writes a fresh group state.

Several edge cases need care. The seeding rule applies when the follower is zero, so the fast branch requires `follower.start > 1e-30f`. A follower that starts clearly above zero stays above zero through the group, so no seed can fall inside it. Runs whose amounts are not compressed throughout go one sample at a time. I check only the first and last amount and require them to be equal and positive. That probably depends on the smoother being settled whenever the two ends agree, and I still need to confirm that the smoother behaves that way. Tails shorter than four go through the same scalar code. Only look-aheads outside the crossfade zone get a true four-lane read, reusing the position split I'm factoring out of `readAndMixOutside`. The other kinds read four scalars into a vector. For the gains, the lane version has to reproduce `jlimit` and the `amount > 0` choice exactly, including what happens with NaN. The lane `select` picks y when a comparison fails, which I must line up with the scalar clamp.

The weight scaling becomes a pass over a `gains` array, with the right channel scaled only when the weights differ. The block setup switches to the new look-ahead setter.

The long-sample test builds its expected follower by hand. It should build it from the same setup and advance routine, seed it from the whole look-ahead, and use the named ratio limits. Beyond that, a test should render the same note through the run path and the one-sample path and require identical samples. It should cover runs that start mid-group, runs where the amount ramps, and a follower starting at zero, so that the seed, the phase handling and the fixed-point look-ahead positions are all exercised.